When the settings file's name points at a folder, a FIFO, a device or a dangling link, startup quietly treats it as missing. The user never learns why their settings are ignored. Settings should still be read as absent, and the user should get one clear message in both languages.

Right now LeesInstellingen reads every key from the Ini into the globals and asks for the language on a first start. It has no way to tell "no settings file" apart from "something is there but it is no regular file". The Ini class is gaining GeenGewoonBestand, and it counts such an entry as no file when reading and never writes it. So this function only has to report it, once, before the keys are read. The language is not chosen yet at that point, so the message carries the Dutch and the English text on one line, prefixed "rivamo: ", with the path from Ini::Pad normalised lexically.

I pass the output stream in as a parameter and default it to std::cerr in the header, so existing callers stay unchanged and a test can catch the text. The test should cover three cases: a folder, a real file and nothing. Only the folder may produce the message, and it must appear exactly once. In every case the language is asked for once and the program name falls back to its default.